Some messages have to carry a long, many-line report, such as a list of problems, and stuffing it all into the main text of a plain OK box makes the box huge and hard to read. Users want a short message with the full report available only when they ask for it.

Right now the only box the Dialogs interface offers is MessageBox with text, title, icon and buttons. Long multi-line content therefore lands in the visible text. I am adding a pure virtual on Dialogs for an OK box that carries a separate details string. QtDialogs implements it with QMessageBox's detailed text, which shows behind the box's own "Show Details..." button. In offscreen mode it prints the title, text and details to stderr instead of opening a box. I am adding a method rather than a default argument on MessageBox because MessageBox already returns an answer and takes buttons, while this box is OK-only.

Because the method is pure virtual, every subclass must override it, and that includes FakeDialogs in the tests. The fake records the details string in its own list and then forwards to its MessageBox. The box therefore still lands in boxes_, still runs on_box_, and still consumes a queued answer just like a normal box. Clear must also empty details_. Tests should check both that the text shows up among the recorded box texts and that the details are readable in order through a details() accessor.